On a high-DPI screen, or when the user sets a scale factor such as QT_SCALE_FACTOR, the recorder's windows stay at their small native pixel size. The program deliberately works in physical pixels so screen capture is exact, but that also means the main window, the watermark maker and the region readout ignore the user's scaling. Controls and captions come out tiny and hard to read and use. The layout and fonts should grow with the user's chosen scale, while captured frames and watermark pictures keep their true pixel sizes.

The main window is built from hard-coded pixel geometry. BuildControls fixes the window at kWidth by kHeight, and the group box, the RowCaptions label, the mode combo box and its buttons, the sliders from AddSlider, the picture box with its watermark checkbox, and the status line all sit at literal coordinates such as 72, 16, 136, 20. RowCaptions paints each caption line into a 20-pixel-high band every 24 pixels so the captions line up with the slider rows. None of these numbers is scaled by anything.

The cause is UsePhysicalPixels. It overrides any scale factor from the environment before the QApplication exists, so Qt's own high-DPI scaling is off. That is probably needed because region selection and capture work in real screen pixels, for example desktop_.ScreenSize feeding CaptureRegion. So I can't just turn Qt scaling back on. I want a small ui_scale.h that remembers the user's factor. It should offer Px overloads for a single length, a size and a rectangle, and ApplyUserScaleFactor, which main calls right after the application is created so fonts follow that factor too. Layout numbers then go through Px.

I could replace the fixed geometry with layout managers, but the window is a fixed form whose positions carry meaning. The captions band has to match the slider rows, and some controls are placed outside the visible area on purpose. Wrapping the existing numbers keeps every proportion and only multiplies it. In RowCaptions I scale the whole offset row * 24 - 2 and the height 20, so the captions stay level with the scaled sliders. The window's starting position of 50, 50 is a screen position, not a layout measure, so I leave it as it is and scale only its size.

Some cases need care. At a factor of 1, every Px call must return its input exactly, so nothing changes for users who don't scale. Negative coordinates such as the KeyWatcher at 272, -8 must scale the same way as positive ones. The hidden QLineEdit fields at x = 500 must still end up outside the visible group box, and they do, since the box scales by the same factor. With fractional factors, rounding can leave a one-pixel seam between neighbouring controls. Rounding each rectangle consistently is probably enough here.

Other places have to change with this file. CaptureModeController calls setFixedWidth on modeList_ with kWideList or kNarrowList whenever the mode changes, and without scaling it would shrink the combo box back to raw pixels. The region selection readout font and its text box need scaling too. The watermark maker is harder. Its preview shows a picture that must stay kWidth by kHeight real pixels. So the widget grows, and paintEvent scales the painter and calls a separate Paint that draws in picture coordinates. Text point sizes are normalised to 96 dpi so the stamped watermark is the same on any screen. The comment in physical_pixels.h should also mention that the factor it overrides is still kept for layout and fonts.

A test should check that Px is the identity at factor 1 and doubles sizes, rectangles and negative offsets at factor 2. It should check that the main window's fixed size equals the scaled kWidth by kHeight, and that the caption bands still line up with the slider tops. It should also check that the watermark preview's Paint produces the same picture whatever the screen scale.